Applying an IPS patch from files is slower than it needs to be when the patch is small enough to keep in memory. The patch is parsed twice: once to check every record, then again while the patched ROM is written out. For patches with many records, that second pass is wasted work.

A patch that fits in memory should be read once. The output must still be byte-for-byte what patching the whole image in memory gives, including when records overlap, cross the pieces the ROM is written in, grow the ROM, or cut it after "EOF". Larger patches should keep working as they do now.

Today `PatchFiles` does two passes. It runs `SurveyPatch` through a `PatchReader` to validate every record and work out `shape.reach`, keeping nothing. It then hands the same reader to `WritePatched`, which walks the patch again to lay the records on the ROM. The reader already knows whether it took the patch in one piece, because it compares its size against `kWholePatch`. When it did, the bytes of every record are still sitting in its buffer after the survey. The second pass only re-parses what was just checked.

My plan is to have the survey note each record as it goes, but only when a vector is passed in. The note is a small `PlacedRecord` holding the target offset, the record's position in the patch, its length, and its run flag and fill byte. Then a piece-by-piece writer, `WriteRecordsInPieces` in a new `IpsPieces` header, takes the ROM, the whole patch span, the noted records and the output size, and produces the file. The reader gains `HeldWhole()`, so the caller knows when this path applies, and `Whole()`, which exposes the filled buffer. Patches that are not held whole keep going through `WritePatched` unchanged, so I don't have to make the streaming path cope with a list of records whose data is no longer in memory.

The narrowing casts need care. IPS offsets are three bytes and lengths two, so `uint32_t` and `uint16_t` hold them. The position cast to `uint32_t` is only taken when the patch is held whole, and I probably should check that `kWholePatch` keeps every position below 4 GiB. The record is noted before the reader skips its payload, so `reader.position()` points at the data, or at the fill byte's end for runs, which the note carries separately. The output size has to come from `OutputSize(shape, rom.Size())` rather than from the ROM, so that growth past the ROM and a truncation length after "EOF" are both honoured. Records must be laid in patch order so that later ones win where they overlap.

To avoid repeated reallocation, I reserve one record per 16 bytes of patch. That is not generous, since the smallest record is six bytes. Pages that are reserved but never written are never touched, so the cost stays small. The survey's default argument keeps any other callers as they are.

The test has to compare the piece-by-piece file against `PatchImage` applied to the whole image in memory. It should use a few hundred random records, many placed just below the 256 KiB piece borders, some as long as 0xFFFF bytes, mixing runs and plain records that overlap. I want four shapes covered: records inside the ROM, records growing it, a cut after "EOF", and a patch that both grows and cuts.